The lookup that explains why no opener exists for a file type reads far more than it needs when the desktop's lists are unusual. Every id that a mimeapps.list or a mimeinfo.cache names makes it read that id's desktop entry, up to 16 MiB each. Thousands of ids, or many ids and symlinks that lead to one huge file, multiply that cost. One lookup should read only a small, bounded amount however the lists look, and an oversized entry should count as one that cannot be read. The Exec-splitting code in this file also belongs in its own unit.

Today FindUninstalledHandler collects ids from the defaults, the added associations and the caches, and for each id not seen before it calls LoadKeyFile on the entry's path. LoadKeyFile takes only a regular file and refuses anything over kKeyFileLimit, which is 16 MiB, the same bound it applies to the lists and caches. That bound applies to each file alone. Nothing limits the total, and the seen set deduplicates by id string only. Many ids, or many ids that resolve through links to the same large file, each pay the full cost again.

I am splitting the budget into two kinds. A small ReadBudget object carries a per-file bound and a running total, and Take(size) accepts a file only if it fits both, deducting it when it does. The lists and caches share one budget, with kListLimit at 16 MiB for each file and for all of them together, which is still far above a real applications cache. Entries get their own budget: kEntryLimit of 64 KiB each, and kEntriesLimit of twice that in total. That total is enough because this lookup only runs after the desktop found no opener. It walks past entries that are hidden or not applications and stops at the first one not installed, so it reads only a few entries. LoadKeyFile gains an overload that takes an already opened RegularFile, and the path overload forwards to it. I keep one entry point instead of scattering size checks across callers.

For links and repeated files I record each entry passed over by its device and inode in a set, and skip an id whose file has already been seen. Checking identity on the opened file rather than on the path matches how RegularFile is used elsewhere. This needs Device() and Inode() on RegularFile, and I still have to check whether they exist or add them. A file that does not open is not recorded. It falls through to LoadKeyFile, fails, and is reported as gone. I also make the missing-id case explicit: an id with no entry in DesktopEntries returns kEntryGone right away instead of loading from a null result.

One edge case changes meaning. An entry over its bound, or past the total, now reports kEntryGone, just like a missing entry. The header has to say this: "gone or cannot be read", plus a note that what one lookup reads is bounded. An id that comes after the budget runs out is reported as unreadable rather than checked. I accept that because real lookups stop long before that point.

Separately, the Exec handling does not belong here. That means DesktopHandlerArguments, ExpandArgument, the env reading in ReadEnvWords, IsSystemEnv and ReadCommand, and ProgramToStart with its StartedProgram. I am moving it to desktop_exec.h and its source. The GLib deleters other than GKeyFileFree move to glib_memory.h so both units share them, and CanExecuteBytes becomes the shared CanExecuteProgram. Callers of the moved functions and the build files need their includes updated. The desktop_exec fuzzer now includes the new header, and it should check env against its own model of GNU env's grammar, not against Setup's reader.

Tests should establish several things. Many ids linking to one entry read that entry only once. An entry just over 64 KiB yields kEntryGone. Once entries together exceed the total, the remaining ones are treated as unreadable. The lists' total bound holds across several lists. An ordinary missing program still gives kProgramMissing, and a broken Exec still gives kUnusableCommandLine. The moved Exec splitting should behave exactly as before.